Error handling at the window boundaries is inconsistent. Most places catch only database errors and show "Hiba: …", but a few also catch other exceptions. A file that cannot be written or a value that does not convert can escape a handler, or get reported differently. Every boundary should report any error the same way.

RegiAdatokTorlese first asks for confirmation. It then wraps RegiAdatokTorol(datum) in a try block that catches only DbHiba, shows "Hiba: " plus the message through HibaUzenet, and returns false; otherwise it returns true. The same try/catch is copied across the login, settings and main window, and the command dispatcher. AkcioTar::futtat also catches std::exception, and Tfrm_Main::closeEvent catches only std::exception. Each site therefore has its own rule about what it catches, and that drift is the problem.

I'll move the pattern into one shared helper in a new HibaKezeles header. It takes the parent widget and a callable, shows the error box for DbHiba and for other exceptions, and returns whether the call succeeded. Here the boolean result becomes the function's return value, which keeps the false-on-error contract. An early return from the confirmation still returns false before anything runs. The other sites need the same switch. A test should check that a DbHiba and a std::exception both end in the box and both make the function return false.